The two nesting benchmarks each declare their own copy of the design record and build a design's parts with the same parameter code. The shared design list is pasted into each one's private namespace, so each file must predefine the record identically. I want one self-contained place for the design sets and the part building, so the benchmarks cannot drift. The gap report should also measure the shapes that are actually cut.

Right now `benchsets.h` is not a real header. It holds only the `Designs` and `Many` arrays and is included inside each benchmark's anonymous namespace, after that file defines its own `Design` struct. This benchmark has a local `partsOf` that fills `DesignParameters` and `WorkshopOptions` and calls `makeParts`. The libnest2d benchmark repeats the same setup inline in `report`. Any new field or option has to be copied into every copy by hand. I'll make the header stand on its own: `#pragma once`, its own includes, a named namespace holding `Design`, the arrays and `partsOf`. I'll mark `partsOf` inline so several translation units can include it. The const arrays already have internal linkage. Each benchmark then includes the header at top level and pulls in the namespace with a using-directive. `report` can destructure the parts and options from `partsOf`, which passes `o.sheetThickness`. That is the same value as the `c.sheet` it passes today.

Separately, `gaps` builds its edges from `parts[at.part].outline`. What the nester places and the workshop cuts is probably `cut`, so the closest and loosest distances should come from that shape. A check should confirm both benchmarks still build and run over every design and sheet, and that the gap figures now follow the cut shape.